The author command imports a show's photos strictly one at a time, so a show with many photos takes much longer than it should on a machine with several cores. Importing should use the cores: by default one photo at a time per core, with a `--jobs N` option to choose the number. Bad values must be rejected with a clear one-line message. The result must not depend on the number of jobs. The result lines, warnings, meta.xml and thumbnails must match a single-job run in the same order, with only the copies' generated names differing. Progress, Ctrl-C and stop-at-first-failure must behave as they do now.

Today RunAuthor walks the photos in a loop. Before each photo it updates the progress bar and checks for an interruption. It then calls ImportPhoto, which builds an IPhotoDesc, hands it to IQXHelper::AddPhoto, sets the original name and reads back the online name, size and date taken. The first photo with a non-empty reason ends the loop. Every photo therefore waits for the previous one to be decoded, copied and thumbnailed. That serial work is the whole cost, and nothing in this loop can overlap it.

I could run ImportPhoto from several threads myself, but I would rather not. The show object is probably not meant to take concurrent AddPhoto calls, and the result lines would then have to be reordered afterwards. The show component exposes a batch interface, IPhotoBatch. I get it with show.As and fail plainly if the loaded component lacks it. Its AddPhotos takes an array of descriptors, a job count, a callback with a context, and an out count of photos added. The callback tells me how many photos are done. I let it report the photo just finished, and the intent is that every result is told on this thread in the photos' order. That keeps the lines and warnings in the same order a single job would produce, which is what the output must promise.

I put this into a small class, PhotoImport. It holds the lines, warnings, progress bar and the batch under way, so the static PhotoDone callback can reach it. I cannot send every photo in one batch. An alias made by UserPaths holds a descriptor open while its photo sits in the batch, so the run is cut into batches of min(512, max(64, 8 × jobs)) photos. Each batch gets its own UserPaths and path list, which keeps the open descriptors bounded however many photos there are.

Failures need care in three places. PhotoDone fills in the original name and reads the results, as ImportPhoto did. An empty online name still means the photo went away, and the callback returns S_FALSE to stop the batch. It also returns S_FALSE at Ctrl-C, but not after the very last photo. Nothing may be thrown across the component boundary, so PhotoDone catches everything and returns E_OUTOFMEMORY. If AddPhotos itself fails without the callback having spoken, I name the photo at first_ + done_ together with the HRESULT in words. If creating a descriptor fails partway through building a batch, I import the ones already made and then report "cannot create a photo object". Progress starts at zero, and the interruption is still checked once before anything is imported. The full count is shown only on success.

Other things change along with this. `--jobs` is parsed with ParseJobs and defaults to DefaultJobs(). A bad value gives "--jobs wants a whole number from 1 to 256, not '…'". The usage and help text mention N at once, one per core by default. The batch pointer must be released before show.Reset, so nothing outlives the show.

Tests should pin down two things. First, `--jobs 0` fails with that exact message and writes nothing. Second, one set of mixed photos authored with `--jobs 1` and with `--jobs 3` must match once GUIDs are masked, in stdout, stderr and meta.xml. The set should include wide, tall, tiny and large JPEGs, one with an EXIF date and preview, and a BMP. For each photo, the thumbnails must also be identical, and each copy must equal its source file.